On template pages, "{* ... *}" comments are skipped over when tags are found, so the page road does not keep them as written. Where a comment is not removed beforehand, it should be held whole, like a tag, so that later passes cannot alter or break it.

Today FindTemplateStretches, on meeting "{*", looks for the closing "*}" from the "{" and jumps past it. It records nothing, so the comment's bytes are left to whatever runs next. The template pass only removes comments on some paths. On any other path, the minifiers could squeeze the comment's text, or split it at the braces inside it.

I want each closed comment pushed as a stretch marked as a tag, running from its "{" to just past "*}". Then it waits whole, as a tag does. An unclosed comment still runs to the end and opens nothing, and "{*}" is still a whole comment. Tags inside a comment stay unread, because the scan resumes after the closer. Removal belongs before hiding, so I'm probably splitting the comment stripper from its "\r\r" cleanup and having block hiding strip comments first when comment removal is on. The header comments also need updating. The test should pin down that "{* {$a} *}" and "{*}" come out as tags in page order beside "{$b}" and "{$c}".